The import assistant dialog's source is still wrapped to a narrower width than the project's formatter now produces. Running the formatter therefore rewrites it and mixes layout noise into unrelated changes. It should already match the formatter's output so that later changes stay readable.

In the `TInternImportAssi` constructor, the `quendo::ui::connectHelp` call is split over two lines. The `look.programDir` argument sits on a continuation line aligned under the opening parenthesis. The sibling export assistant dialog and the two assistant logic constructors are wrapped the same way. The formatter configuration probably allows longer lines now, because the whole call fits on one line. So the fix is to join it. The call, its arguments and the help topic it connects stay exactly the same, so the dialog behaves identically.

I could wrap the line by hand differently or fence it off from the formatter. But that would keep it out of step with the rest of the code, so I accept the formatter's single-line form. The same pass covers the matching files so the tree is consistent. No new test is needed. The existing assistant tests should still build and pass, and running the formatter again should leave this file unchanged.